The benchmark and tests change the document by writing its internal fields directly: the browse directory, hit mode, file list, signals and messages. This couples them to private state. It also lets them skip side effects that real browsing has, such as clearing the loaded signals and notifying views. The benchmark should open its directories the same way the application does, through the document's public behaviour.

Right now the benchmark opens each of its directories (the 10000-file one, the big one and the huge one) by hand. It sets doc.m_bHitMode to false on each run, assigns doc.m_strDirectory, and calls UpdateAllViews(HINT_LIST_CHANGED). That is only part of what OnOpenDirectory does. It never clears m_signals and never calls LoadedSignalsChanged, so a later list refresh can start with stale loaded signals. That skews what the timing measures. I'm pulling the browse steps out of OnOpenDirectory into a public BrowseDirectory(dir), so the dialog path and the benchmark share one implementation. I could instead add setters for the directory and the mode, but that would leave callers rebuilding the sequence and getting it wrong. The caption call has to check m_ui, because a document might be built without a UI. I haven't confirmed whether the benchmark's doc has one, so the check is worth keeping.

The tests that poke the same fields move over as well. They use BrowseDirectory, SetFileList, AddSignal and SwitchToHitMode. Messages go through a test-access helper, and OnOptions gets a SetOptions split. Browsing now clears the signals. So the list-view test that edited a loaded copy in place now rewrites the file on disk instead, and checks that selecting another file does not reload it. The first sample is expected to stay at 0.0 rather than pick up 42. The benchmark itself should keep printing the same measurements, now through the real path.